File Info on an edited document should report the size of the text the user sees, not a stale copy on disk. It should offer to save first and then measure the saved file. After Revert, Save must write the restored text, embedded NUL bytes included, back to the document's own file.

Today the File Info test (key 4046) opens "hello.web" already holding "hello world" and checks a single message reporting 11 bytes. Because disk and editor agree, it never tests what happens when the buffer has unsaved edits. I want the command to ask to save a dirty document, save on Ok, and only then report. So the test opens "hello", sets the editor to "hello world", queues an Ok answer, and runs the command. It then checks that the file on disk reads "hello world" and that the report still says 11 bytes. The test still expects exactly one "message" call, so I need to check how the save prompt is recorded. Probably it is a separate call kind that AnswerMessage feeds. If it turns out to be a "message" call, that count has to change.

For Revert (menu 111), the test checks the restored path and text but stops before saving. I'll add a Save (menu 105) and read "page.web" back. This pins down that the save writes to the document's own path and keeps all 8 bytes of "old\0text", with the NUL intact and not cut off at it. I still need to check that the fixture's ReadFile returns raw bytes, not a C string.